UsageEvent and UsageError each have a serialization method called appendRecord, but their contracts differ: the event's record is encoded relative to the session start and the error's is not. The shared name hides this. Give each method a name that states what it does.

UsageEvent::appendRecord takes the session start and a byte buffer. It writes the eventLogId, the name and the parameter members, with its times expressed relative to sessionStart. UsageError::appendRecord takes only the buffer. It writes errorID, an absolute timestamp via appendTimestamp, and the error string. Because both methods share one name, a reader of UsageSession::data sees one call pattern for two different encodings. I'm renaming the event method to dataRelativeToSessionStart so the relative timing is visible at the call site. The error method becomes appendToData. This is a rename only. The serialization bodies and the byte layout stay as they are.

The header declarations need the new names, and the event's doc comment should say it appends the record with times relative to the session start. In UsageSession::data, three call sites change: the event loop, the recorded-errors loop and the synthesized crash error. Other callers probably exist, such as tests, and need a search. A test should confirm that the bytes from UsageSession::data stay identical before and after the rename.